When the notes table reports a change of rows or of the current row, the notes window reloads the note text and refreshes its actions. If that throws, the error escapes the signal handler instead of reaching the user as a normal error. These handlers should report failures the same guarded way the other windows' handlers are being made to.

Right now NotesWindow wires DbfTable::rowsChanged and DbfTable::currentRowChanged to two identical lambdas, each calling loadNoteText and updateActions through a plain connect. Reading a note can fail, and a throw from inside a Qt slot has nowhere sensible to go. The constructor already wraps its own loading in ErrorBox::guarded, but these table-driven reloads bypass that. MainWindow, SettingsWindow and WarehouseWindow are being moved onto Command::connectGuarded for the same reason, so I use that helper here too rather than writing a try/catch inside each lambda.

Since both signals do the same work, I pull the body into one showNote lambda and connect it twice. That removes the duplication and keeps the two reactions from drifting apart. The connection to QPlainTextEdit::textChanged stays as a plain connect for now, though onNoteTextEdited probably deserves a look as well. A test should make loading a note fail after the current row changes and check that the error reaches the user instead of escaping the slot.